Parents can only give each day a number of minutes; they cannot say at what hours the computer may be used. The time editor should also take, per day, a "from" and an "until" time of day. An impossible time such as 25:00 should be refused with a clear message, and none of the entries should be taken. A time typed loosely, such as " 9:30", should be kept as 09:30. The child's clock should count down to whichever comes first, the minutes or the closing time. Separately, the site editor should refuse a name that is only spaces.

Today the time editor test only types minutes into `txtminuten`. It checks that the Save keeps the other settings in instellingen.txt, writing `minutenmaandag=60` and `minutendinsdag=0` after the lines that were already there. The editor is gaining `txtvanaf` and `txttot` boxes beside each day's minutes, so the test has to cover them the same way. I'll type 15:00 and 25:00 for Monday and press Save. That should show the `ClockTimeTypingLimit` phrase as the last message, and Monday's limit must still be unset. That proves a bad time refuses the whole Save, valid minutes included, the same way bad minutes are refused. Then I'll fix Monday's until to 22:00, give Saturday " 9:30", and save.

After a good Save, several things need pinning. The editor closes. At once, without a panel save, the browser's shown time becomes 15 minutes, because the fake clock stands at 21:45 on a Monday and the window closes at 22:00, which is less than the 60 minutes. Nothing is written until the panel's save. Then the file gains `vanafmaandag=15:00`, `totmaandag=22:00` and `vanafzaterdag=09:30`, after the minute lines. Saturday's until stays empty, so I expect no line for it. The leading space is dropped and the hour gets a leading zero. Reopening through `cmdtime_Click` should show Saturday's boxes as "09:30" and an empty until. Then I cancel, so the later part of the test, about a failed write, starts from a closed editor.

In the site and start-page editor test I add a third row of typing: a name of two spaces with a valid address. It should give `NameMissing`, so a blank-looking name counts as missing rather than being kept. The loop runs over both editors, but the start page editor has no button to show a name on. So for that editor this case is skipped with a short comment, and it keeps its existing cases.

Edge cases worth holding in mind are the 24:00 upper bound, empty boxes meaning any time, and until earlier than from. I'm probably leaving those to the parsing code's own tests. Captions for the new labels and the browser's cover sentence are covered elsewhere.